When the update of the SA_B row at the end of an interruption fails, for example because the resource is busy, the failure is logged and the sweep continues. However, any later end in the same sweep writes nothing. That includes the end of a row whose begin code is not in the table. The row therefore keeps wrong shares until a later sweep. A further end should write the same shares into the same row again, so that a failed first update is repaired within the sweep.

At the moment Nza_SA_B_Upd returns early unless NzaSatzBOffen is set, and clears the flag itself before writing. The first end of an open interruption therefore consumes the buffer whether or not the update succeeds. If the database rejects that update with ORA_RESOURCE_BUSY, every further end sees the flag cleared and skips the write. The log records the failure, but the row is never corrected in that sweep. I could clear the flag only after a successful update. That would tie the behaviour to the result code, though, and it would still treat a further end differently from the first one. It is simpler to stop clearing the flag in the update altogether. Repeating the write is harmless because the share counters grow only while an interruption is open, and the next begin reads the buffer anew. A later end therefore writes the same values. The flag is still cleared at the start and end of every sweep and by a failed read other than 1403, so the existing test that forbids writing into a row left over from an earlier sweep should still hold. The header comment for NzaSatzBOffen and the comment in Nza_SA_B_Upd must drop "by the update itself" and "an end already written". The new test makes only the first update of row 2 fail. It then checks four things: the buckets of the sweep, exactly two updates, the correct seven shares with the rest of the row kept, and a single busy entry in the log.